A library rename run can be given "/" as its folder, and it then plans moves across the whole disk like any other folder. Such a run should move nothing: each file it would move should be reported as a conflict with a clear reason, and the whole run should be refused. The checks that decide this should also be usable by the code that replays a saved plan.

Today planLibraryRename walks the library, sends companions along, works out `emptied` with foldersLeft and calls checkAndOrder. Nothing looks at what the root is, so "/" is treated like any other root. replanSavedMoves does its own checks per file: plain absolute paths, a source below a root, a target below `--to`, and an unchanged identity. It marks failures as Conflict and, if nothing else conflicts, adds a "the plan is stale" conflict. isBelow and rootBelow sit in the anonymous namespace, so no code outside this file can use them.

I want one shared way to refuse a run. I'll add faultOfRoot, which gives a reason for "/" and empty otherwise. I'll take the tail of replanSavedMoves, the foldersLeft and checkAndOrder calls plus the "refused but no run-level conflict" guard, and make it checkWholeRun(plan, refused). planLibraryRename then marks only files whose moves() is true as Conflict under a "/" root and passes `refused`. Files that stay put are left alone. Saved-plan replay comes out of this file, along with SavedPlan and faultOfSavedMove, and isBelow becomes public. Whatever now calls replanSavedMoves needs a look and probably has to rebuild the same checks from these pieces, including faultOfRoot. A test should plan a run on "/" and expect every moving file to be a Conflict with that reason and order.conflicts to be non-empty. A normal root should plan as before.